After a new channel scan, a user wants to see what changed against the list they had before. They want to mark channels that are new, retuned or renamed. They want to tick channels by that comparison, add back channels the new list lacks, sort the ticked channels, and replace text in names, categories or roots. The commands for this work now exist in the command table. The command-enabling test does not know about them yet, so their enabling rules go unchecked. Each of these commands should be enabled exactly when it makes sense, and the test should prove it.

The test keeps a flat list, AllCommands, of every command name. For each state it has a data row listing the commands that should be enabled: nothing loaded, nodes loaded, a node ticked, modified, changed, undone. It then loads the state and compares the result against the actual enabling. Six new commands now sit in the command table: actCompareWith, actClearComparison, actAddMissing, actCheckByComparison, actSortChecked and actReplaceInNames. Until they are added to AllCommands, the test cannot catch a wrong enabling rule for any of them.

The enabling groups follow the table. actCompareWith and actReplaceInNames use E::MainHasNodes, so they belong with mainNodes. actSortChecked uses E::AnyChecked, so it joins ticked. The other three use E::Compared, which none of the existing states covers. I need a new "compared" set and a new state that puts a comparison in force. I would rather drive that through the real rescan path than poke internal flags, because the point is to check the enabling as the user reaches it. So the new state loads the five-channel file with LoadFive and calls F->Rescan().CompareWithFile, passing F->FileName() with a label such as "itself". Comparing a list with its own file is the cheapest reference that always exists. It should still leave a comparison in force, even if it finds nothing new. The test needs main/URescanCommands.h for the Rescan() accessor.

In the compared state nothing is ticked. The expected set is always, activeNodes, mainNodes, saveViewer and compared, with no ticked commands and no actUndo. Comparing must not count as an edit or push an undo step. If it does, the row will fail and show it. I should check that CompareWithFile accepts the currently open file and does not ask anything modally. A dialog would block the test.

What the test should pin down: the three Compared commands stay off in every state except compared. actSortChecked follows ticking exactly like the other With Checked commands. actCompareWith and actReplaceInNames come on as soon as the main tree has nodes and stay on through modify, change and undo. The older rows pick up the new names because they already include mainNodes and ticked.